Only the arena's chunk allocator asks the kernel for huge pages today. The growing arrays get no such advice: the tree's word store and the string table's index both double as the input grows. On big inputs those arrays become large and are touched constantly. The large ones should be backed by huge pages as well. The arena's own behaviour should stay the same, and small blocks should be left alone.

Right now AllocChunk rounds a chunk of at least kHugePage up to a multiple of the huge page size. It gets the memory from aligned_alloc on a huge-page boundary and calls madvise with MADV_HUGEPAGE on the whole range. The growing arrays are about to move onto a block type that maps large blocks itself, so it needs the same advice. Those mappings may not start on a 2 MiB boundary. Passing them to madvise unchanged would also cover partial huge pages at the ends, which could never be backed by whole huge pages anyway. So I'm putting the call into a shared AdviseHugePages, declared in the arena header. It rounds the start up and the end down to kHugePage and advises only the whole pages in between. A block smaller than two huge pages gets no advice at all. That is the "small ones left alone" rule. For AllocChunk, if its rounded size is exactly one huge page, this now skips the call entirely. I'll confirm that is acceptable for the arena.

There are some edge cases. An unaligned block of just over two huge pages may hold only one whole page, and that page still gets advised. If a range has no whole page inside, from is not below to, and nothing is called. A test should check the computed range at several alignments, including exact alignment. It should also confirm that AllocChunk's chunks still get advised.